Keyboard and focus input never reach a browser today. Calls to send_key_event and send_focus_event on a browser do nothing. Key presses in the browser's native window never reach the program or the page. A client's keyboard and focus handlers are never consulted. Programs need these. They use keyboard handlers for shortcuts, such as consuming F5 before the page sees it, and focus handlers to track or refuse focus. Pages need keydown, keyup and keypress events and Tab navigation. The wanted outcome is that keys and focus flow through the handlers and the page the way CEF programs expect.

Right now `BrowserEntriesBind` binds `send_key_event` and `send_focus_event` to `E::Ignore`. `SetFocus` does one thing: when enabled and a window exists, it calls `window_->Focus()`. Nothing asks the client for `get_keyboard_handler` or `get_focus_handler`. The window created in `Open` has no path for passing keys onward. The `HandlerOf` helper that adopts a client getter's reference is file-local here. The input code that will ask the client for these handlers lives in `PageInput` in another file. So I am moving `HandlerOf` into a shared header that both files can use.

Key and focus handling belongs in `PageInput` next to find and zoom. It already holds per-client handlers, releases them, and hooks page commits. `PageInput::Bind` should therefore own the `send_key_event` and `send_focus_event` slots, and this file stops binding them to Ignore. I need to check that `Bind` actually assigns both slots. Otherwise they stay unset.

In `Open`, I give the new window a key sink that forwards to `input_->KeyEvent`. That way window keys follow the same order as programmatic ones: handler first, then page script, then the handler again with after-script set, then engine defaults like Tab. The sink captures `this`. That is probably fine, since the window belongs to the browser, but it is worth a look. `SetFocus` now goes through `TakeFocus(FOCUS_SOURCE_SYSTEM)`, so a focus handler can refuse. Focusing the window, when there is one, moves into that call. A disable request still does nothing here.

Tests should check a few things. F5 is consumed before page script runs. Other keydowns and characters reach the handler twice, the second call marked after-script. `SetFocus` reports the system source to `on_set_focus`, and a refusal is respected. Tab moves through focusable nodes and reports each move to `on_focused_node_changed`, then leaves the page through `on_take_focus`.